Several calculator windows, including the interest, fixed-annuity and varying-annuity calculators, each build the same four-row grid of radio buttons and edits with their own copy of the construction code. Any tweak to that grid, such as the edit width or the margins, has to be repeated in every window. The grid should be built in one shared place so every calculator lays out its fields the same way.

Today InterestWindow's constructor makes a child QWidget, gives it a QGridLayout with zero margins, and uses a local addRow lambda. For each row the lambda creates a captioned QRadioButton and a QLineEdit capped at 180 pixels wide, places them in columns 0 and 1, and writes them back through reference parameters into members such as rds1 and txtPV. Tfrm101 and Tfrm105 carry the same lambda word for word. The duplication is the whole problem. I want one protected helper on CalculatorFrame, since every one of these windows derives from it. It takes an initializer list of rows, each holding a caption plus references to the radio and edit pointers it must fill, and returns the box for the caller to place in its body.

The alternatives are worse. A free function would need the parent passed in, and keeping the lambda per file keeps the copies. The rows hold references, so the pointers have to be written through them. The values read afterwards, such as in connectFieldChoice, must already be set, and that holds because the helper runs first. Row order still comes from list order. The files that no longer use QGridLayout can drop that include, and the base class gains the includes it needs. A test should check that each window's members are non-null, sit in the expected grid cells, and keep the 180 maximum width.